The landmark model is trained and measured only on the teacher's face boxes, which get a wide jitter to look like a detector's output. At run time, though, the engine passes the box from the program's own face detector. That box sits at its own offset and size relative to the face and only wobbles a little from frame to frame. The model is therefore tuned to the wrong boxes, and the evaluation cannot say how it does on the boxes it will really get. Labels should be able to record the program's own detector box where it found the face. Training should follow that box when it is present. Evaluation should also be able to score a model on exactly those boxes, so that the accuracy figures match real use.

Today a FaceLabel carries a single box, the teacher detector's box, and formatLabel and parseLabel read and write only "box" and "points" (plus the other keys). In augment, the teacher box centre is mapped through the same transform as the points. The box is then handed to jitterBox with the broad boxShrink/boxGrow, shift and aspect settings, so the predictor learns to cope with any plausible detector box near the teacher's. makeTestSet does the same on the held-out faces with a fixed seed. None of this tells the model where our own detector actually puts its box, which has a consistent offset from the teacher's.

I will add an optional detector box to the label and a "detbox x y w h" line in the text format. The line is written only when the box is non-empty, so labels where our detector missed the face stay unchanged. Old label files parse as before, since the field simply stays empty. On parsing, a short or non-positive detbox is a failure, like a bad "box". In augment I pick the detector box when present, or else the teacher box. I compute its centre explicitly, because the existing code mapped a `centre` value that is not tied to either box. I jitter it with a narrower set of options: the detector's size, shift and aspect wobble replace boxShrink/boxGrow, boxShiftJitter and boxAspectJitter in a copy of the options.

I considered shifting the teacher box by a learned mean offset instead of storing per-label detector boxes. That would still hide the per-face variation and the cases the detector misses. I also considered reusing the wide jitter around the detector box, but that throws away the very information we want: the detector box is stable, so large jitter only trains for boxes the engine never passes. The three new jitter amounts go into AugmentOptions with small defaults. trainingSetFrom reads them from options named "detector-size-jitter", "detector-shift-jitter" and "detector-aspect-jitter", so they can be tuned from the trainer's command line.

For evaluation I add makeDetectorTestSet. It keeps only held-out labels that have a detector box and yields one sample each, with that box untouched and no jitter, because that is what the engine really sees. Producing detector boxes when labelling means running the detector on the source image in colour. So loadSource is generalised into an internal loader that takes a colour flag, with loadSource and loadSourceColour wrapping it. The clip cache must key on both path and colour, or a grey clip could be returned where colour was asked for. I also add an iou helper, probably for matching the detector's box to the teacher's face when labelling. It must return 0 when both rects are empty instead of dividing by zero.

Other pieces have to follow. The eval tool gains a way to choose teacher or detector boxes. The labelling step needs to fill detbox, which needs a look. The header comments on augment and makeTestSet should describe which box is used.

Tests should pin down several things. detbox must round-trip through format and parse, and it must be absent when empty. Zero-width and short detbox lines must be rejected. With a detector box, augmented boxes should stay within detectorSizeJitter of its scaled size, and the eye centre should sit at roughly the same relative position inside the box as in the original detector box. iou should give 50/150 for half-overlapping squares and 0 for disjoint or empty rects. The model regression test should also run on the detector test set with the same accuracy bounds, except for a slightly looser allowed p90 difference.